The update-check tests are harder to read and extend than they should be. The feed cases and the failure cases sit in two separate tests, each written as a run of repeated check-and-expect lines. The fixture brings up the Qt application through a private helper base class. The "nobody listening" case builds a throwaway server inline just to find a dead port. I want every update-check outcome described in one compact table, one row per case, so a new case is a single row. Coverage must stay the same, and each failure has to name the row it came from.

Right now UpdateCheckTest privately inherits from a small WithQtApp struct. Its constructor calls test::ensureQtApp and registers UpdateCheckResult as a metatype. The reason is ordering: the application object has to exist before the fixture's LocalHttpServer opens its socket, and a base class is built before members. The fixture has a check() helper that primes the server and calls checkUrl. ComparesTheNewestItemWithTheInstalledBuild and BadFeedsAndServersEndInOneError then run about a dozen cases as hand-written sequences. Some cases use check() and some use checkUrl() directly. Some assert only kind, some assert only error, and the noFeed addresses already run in a small loop.

I can keep the ordering without the extra base class. Non-static data members are initialised in declaration order. So a const int member declared just before server_ works, initialised with a comma expression that calls ensureQtApp and then qRegisterMetaType, which returns an int. The comment about the application object moves beside that member. This is a little unusual, but it keeps the rule in one place and in plain sight. Once check() is gone, checkUrl is the only entry point, and the loop primes the server itself.

The merged test walks an array of Case rows. Each row has a label, a body, a status defaulting to 200, an expected kind defaulting to upToDate, and an optional version text. It also has an optional UpdateError and an optional URL, where null means the test server's appcast path. SCOPED_TRACE(c.what) replaces the ad hoc streamed messages. The version and error checks run only when a row sets them, so the up-to-date rows stay short.

There are edge cases to get right. The "no display version" row must expect an empty string and not a null pointer, or that assertion would be skipped. The same goes for the "no address" row: its URL is an empty string, not null, so it goes to QUrl("") and not to the served feed. The "nobody listening" row needs a port that was bound and then released. The shared support header is gaining a static LocalHttpServer::closedPort() that returns the port of a temporary server, and I use that instead of the inline scope block. One change in behaviour: the "nobody listening" row now also asserts kind == error, which the old code did not check.

Every row calls server_.respond, even rows that never reach the server. That is probably harmless, since the next row overwrites the response. I still need to confirm that respond can be called repeatedly without leftover requests getting in the way. The assertion that the first request path is /appcast.xml stays, now after the loop. It still holds because the first row is the out-of-order feed served by the test server.

What the test must pin down stays the same. The newest item wins regardless of order and yields "1.1". Equal, older and empty feeds are up to date. A missing display version gives empty text. A malformed feed is badFeed. A 404 and a closed port are network errors. Empty, non-local plain http and ftp addresses are noFeed. MenuItemIsUnavailableWhileACheckRuns keeps using the fixture unchanged, and it should still find the application object built first.